The test sources have drifted from the project's formatting style: some statements that fit on one line are wrapped, and some long EXPECT_THAT calls around fatal-error lambdas are laid out differently from what the formatter produces. I want these test files, including the enhancement-output tests, to match formatter output exactly, so formatting checks stay clean and later changes do not carry unrelated whitespace noise.

In the enhancement-output tests, the call to finish_enhancement_step in WritesEveryBinBackAndReturnsTheFirstVoiceActivityValue is split after the equals sign even though the whole statement fits within the column limit, so the formatter wants it joined. In AnEmptyVoiceActivityTensorIsAFatalError, the EXPECT_THAT with the lambda and FailsWith("voice-activity output is empty") is too long for one line, and the formatter's preferred layout puts the lambda body on its own indented lines with the matcher as a separate argument, instead of the hand-aligned continuation. The other test files (matmul, batch norm, grouped linear, tensor, arenas, im2col) have the same kinds of drift, plus aligned initializer tables and trailing comments that the formatter spaces differently, so I'm reformatting them together rather than one at a time.

I'm taking the formatter's output as-is rather than hand-tweaking toward a layout I'd prefer, because any manual deviation would just be undone by the next format run. Nothing semantic changes: the same calls, matchers and expected messages remain. The check is that the tests still build and pass unchanged, and that running the formatter over these files produces no further edits.